The trace can stall or kill the program that hosts it. With TALVEN_TRACE=stderr, if standard error is a pipe that nobody reads, writing a line blocks the reader call. If the reader has gone away, the write raises SIGPIPE and can end the process. A trace path that names a FIFO, a device or a symbolic link is opened anyway, and that open can hang or act on the device. The trace must never make its host wait or raise a signal in it. Lines that cannot go out at once should be dropped and counted. A trace path should be accepted only as a regular file, and anything else should be refused with a warning.

Today `OpenTraceFile` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC. It takes whatever is there: it follows a symbolic link, it blocks on a FIFO with no reader, and it opens a device. `WriteTraceLine` loops on `write`, retries EINTR and returns nothing. On standard error that loop waits for as long as a full pipe stays full, and a write to a pipe whose reader left raises SIGPIPE. The caller also cannot tell whether a line went out, so it cannot report drops.

For standard error, the obvious fix is to set O_NONBLOCK on descriptor 2 or to set SIGPIPE to SIG_IGN. Both would change state the program owns. The file status flags belong to an open file description that other processes may share, and the disposition is process-wide. So I leave both alone. I first try `send` with MSG_DONTWAIT | MSG_NOSIGNAL, which covers a socket completely. ENOTSOCK falls through to the general path. There I `poll` with no wait and write only when POLLOUT is set and none of POLLERR, POLLHUP or POLLNVAL is. A pipe with room takes a line of up to PIPE_BUF bytes whole, and the header caps a line at 4096 bytes. The one case left is another writer filling the pipe between the poll and the write, and I will document it rather than hide it.

SIGPIPE can still come from a write that races a reader leaving. Around that write I block SIGPIPE on this thread only, with `pthread_sigmask`. After an EPIPE I consume the raised signal with `sigtimedwait` and a zero timeout, retrying on EINTR. Then I restore the previous mask. If SIGPIPE was already pending before I blocked it, I cannot tell mine from it, so I leave it pending and do not swallow someone else's. This lives in a small RAII holder so that every return restores the mask.

For a trace file, I first `lstat` the path and refuse anything that exists and is not regular. This only spares a device from being opened and is not the real check. The open then adds O_NOFOLLOW and O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of waiting. ELOOP (or EMLINK on some systems), ENXIO, EISDIR and ENODEV map to kUnsupported, and other errors map to kFailed. After the open, `fstat` must report a regular file, or the descriptor is closed and the result is kUnsupported. This post-open check is the one that counts, because it also covers a swap after the `lstat`. Errno is kept across all of it. A descriptor landing on 0–2 is still moved above 2. That means fd 2 always means standard error, which is how `WriteTraceLine` chooses its path. For the regular file, an interrupted or failed write now drops the rest instead of retrying EINTR. Since this is our own O_NONBLOCK regular file, there is little to wait for.

`WriteTraceLine` now returns bool, so the header, the Windows implementation and the trace core change with it. The trace core should count dropped lines and report the count before the next line that goes out. It should open outside the lock and warn with the reason on refusal. Windows gets the matching disk-file-only checks.

Tests should cover these cases:
- A FIFO path without a reader returns kUnsupported promptly and writes nothing.
- A symbolic link, dangling or not, is refused.
- A directory is refused.
- A regular file still appends lines.
- With standard error a full pipe, the call returns false without blocking.
- With standard error a pipe whose reader closed, the process survives, the signal mask is unchanged afterward, and an earlier pending SIGPIPE stays pending.
- With standard error a socketpair, lines are delivered.
- With the standard streams closed, the file still gets a descriptor above 2.